The pending-duplicate lookup for notifications sits in the low-level DBF layer and carries its own hard-coded table, index and tag names for the 2025 Art. 62 and Art. 123 files. That layer should know nothing about notification kinds or which year's files are active. When the active files change, this lookup has to be edited by hand or it silently searches the wrong table. The lookup should live with the other notification code and take its file names from the project's single shared source. Callers should see the same results as today.

Today `FindPendingDuplicate` sits in `rvm::dbf` and picks a per-kind layout. For Art. 62 that is table "UTD62_2025.dbf", index "UTD62_2025.ntx", tag "UTD62_2025", key "f1+f2+f3+f5+f12", and the old index is removed. For Art. 123 it is "utd123_2025.dbf", "UTD123_2025.ntx", tag "utd123_2025", key "f6", and the old index is kept. It opens the table read-only through `ResolveFileName` and builds the index with the filter "exported<>'1'". It then hides deleted rows, opens the index and returns `FindKey` on the search text. The names are a second copy of what the data-file naming in `core/base/data_files.h` already has to know, so the two can drift apart.

I plan to move the function into `rvm` under `core/notifications`. The file and tag names will come from `IndexFileName`, `ActiveTableName` and `ActiveTableStem`. Only what is truly specific to the lookup stays local: the key expression and whether to remove the stale index. That is why the per-kind struct shrinks to those two fields. I do not want to move the kind-to-file mapping down into the DBF layer instead, because that layer should stay generic. The DBF types are then reached through the `dbf::` qualifier.

One detail needs care. The old tags differed in case ("UTD62_2025" and "utd123_2025"), and the tag will now be whatever `ActiveTableStem` returns. I am relying on tags being matched without regard to case, and I will note that next to the struct. The table name still goes through `ResolveFileName`, but the index path is joined directly, so I should check that `IndexFileName` gives the same spelling as before. Every includer must switch to the new header and drop the `dbf::` prefix, including the benchmark and the table test. A test should pin down the found record for both kinds, with exported and deleted rows excluded. It should also confirm that a stale Art. 62 index is rebuilt.